Today, when Find hits a mailbox it cannot read or a full disk, it ends quietly. It looks the same as a cancel, so the user sees an empty or partial results mailbox with no explanation. A real failure should be reported, saying the results mailbox got none of the matches and why, and the reason should stay available to callers afterwards. A cancel should stay silent.

Right now FindClick wraps IterateMailboxes in a single catch of std::exception and treats every case as "what was copied stays". That covers both the user pressing cancel and a real failure from reading or writing, so real failures are silently swallowed. The header comment I'm adding says that after a failure the results mailbox gets none of the matches, so staying quiet is misleading. I'll split the handling. ECanceled stays silent. A std::system_error gets a message built from e.code().message(), which reads better than what(), since what() also carries the path prefix. Any other std::exception falls back to e.what().

The text names the results mailbox (name). It goes to platform_.ShowMessage and is also stored in error_, so that callers such as the CLI can read it through Error(). I clear error_ at the start of each search so an old failure doesn't carry over. copied_ and SetBusy still run on every path. I also need to include <system_error>. Tests should check three things: a cancel leaves Error() empty, an unreadable mailbox fills it with the errno text, and a successful run after a failure clears it again.